Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions and enums sit on one line where the style expects them expanded. Reformat the code to the style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, two spots break the style. The `radixPass` signature and the clamped depth-key assignment in `sortFacesByDepth` both run past the column width. The assignment is a chained conditional: a key at or above 2147483520.0f becomes 2147483647, a positive key is truncated to `int32_t`, and anything else becomes 0. The code does not match the formatter's settings, probably a narrower limit and no short functions on one line. The same drift shows in the lighting helpers, the resolve code, the clip-plane enum, the bench timing header and the tests.

I run the formatter rather than wrapping lines by hand, so every file ends up the same and stays that way. The nested conditional gets its branches aligned, one per line, with the same operands and order, so the clamping semantics do not change. Nothing here alters code generation. No new test is needed: the existing radix-sort and depth-ordering tests should pass as they are, and a format check is what would pin this down.